Today a file that loadSound asks for is handed to the Sound object all at once, only after the whole MP3 has been scanned. A long file therefore reports no duration or getBytesLoaded progress while it loads, and a streaming sound waits for the entire file before it starts. A streaming sound should start with its first frames. Its duration and bytes should grow as the file is read. An event sound should play once the whole file is there, and onLoad should run at the end.

The header declares deliver_loaded_sound, which takes an optional LoadedSound holding a handle, a duration and a single byte count. The implementation sets __loaded, __duration and both __bytes_loaded and __bytes_total to that one count. It starts a streaming sound and calls onLoad with whether the optional was present. Each file is delivered once, so getBytesLoaded goes from nothing to the full size in one step. The engine is going to read a loaded file in slices, one per frame, so this interface has to accept repeated updates. I'm replacing it with sound_load_progress, which takes a SoundLoadProgress. That struct carries a handle for the frames read so far, the duration of those frames, bytes_loaded and bytes_total kept separate, and a done flag. A handle of 0 with done set means the load failed. The <optional> include can then go. I'm choosing repeated progress calls over a separate "started" hook so that a single entry point covers failure, progress and completion.

Edge cases. Before any frames exist, only the byte counts update. A failed load sets __bytes_loaded to 0, leaves __bytes_total undefined, and calls onLoad(false). __loaded is bound only once: at the first frames for a streaming sound, or at done for an event sound. This keeps playback from restarting on every slice. Tests should pin down that a streaming sound starts once, that an event sound waits for done, that onLoad runs exactly once with the right flag, and that the byte counts grow between slices. The engine's callers of the old function still need to be switched over.